After an order is placed, the checkout closes the tabs of the order road (checkout overview, addresses, shopping cart) and leaves every other open tab alone. Nothing pins this down. The closing only runs inside the main window, so it cannot be checked without the full application. The checkout's key is also spelled out again as a literal. I want this behaviour covered by a test so that a later change cannot quietly close the wrong tabs, such as an orders or users tab opened in between.

Right now `TfrmCheckOut::closeOrderRoad` posts a lambda on the `TMainForm`. That lambda walks the keys "Overview", "Addresses" and "ShoppingCart", calls `ExistTab(key)` on the form, and calls `tabs().closeActive(guard)` when the key exists. The whole thing is tied to the main window and the event loop, so a test would need a real `TMainForm`. The "Overview" literal also repeats what `TfrmCheckOut::key()` probably returns. I will move the loop into a free function, `closeOrderRoadTabs(app::TabManager &, QObject *sender)`, and declare it in the header with a forward declaration of `app::TabManager`. The posted lambda stays, because the frame goes away with its own tab, and it just calls this function. The key list will use `TfrmCheckOut::key()` instead of the literal.

One part is delicate. The function closes the *active* tab, so it depends on `ExistTab` making the found tab current; I should confirm that in `TabManager`. The test needs to catch the case where this breaks. It will build a `QTabWidget` and a `TabManager` and open ShoppingCart, Orders, Addresses, Overview and Users, so the unrelated Orders tab sits between road tabs. It will make Overview current and pass a null sender. Then it checks that only Orders and Users remain, in that order, read through `objectName`, which `TabUnique` probably sets to the key. That order exposes any step where closing moves the active tab onto a neighbour that is not part of the road.